The check that rejects polygons whose vertices repeat (the outer ring touching itself, holes touching the outer ring or each other, a region pinched to a point) is costly on large inputs. It copies every vertex of the outer ring and holes and sorts the copy just to find one duplicate. I want this check to cost little more than a single pass over the vertices, while finding exactly the same repeats as today, including a point written once with negative zero and once with positive zero.

Today has_repeated_vertex builds a vector holding the outer ring plus every hole, sorts it with point_less, and looks for adjacent equal points. That is an allocation of every point and log n comparisons per point, only to answer yes or no. The project already has PairTable, keyed on a pair of 64-bit words, and its insert reports whether the key was already present, judging by how other code uses it. So I can count the points first to size the table, then insert each point as it is walked and stop at the first one already seen. The rings are walked in place with a small lambda, the outer ring first and then the holes through std::any_of, so nothing is copied. I prefer this to a std::unordered_set of points because PairTable is already the project's table for pair keys and needs no hash written for Point.

The key has to match the old equality. Two doubles compare equal exactly when their bits match, except that -0.0 equals +0.0 while their bits differ. Adding +0.0 turns a negative zero into a positive one and leaves every other value alone, so I key on the bits of x + 0.0 and y + 0.0, copied out with memcpy. NaN coordinates would behave differently under a bit comparison, and I should check whether they can reach this function at all. Tests should cover a repeat inside the outer ring, a repeat between a hole and the outer ring, one between two holes, a pair of points differing only in the sign of zero, and a polygon with no repeats returning false.